Finding the Win32 window handle that a Qt widget stands for is slow and not confined to the GUI thread. Today each bound widget carries the handle as a dynamic Qt property, and the lookup walks up the parent chain reading that property at every level. The lookup runs on every event the translator sees, so it needs to be cheap. It should also return nothing when called off the GUI thread rather than touching widgets there. Deleted or unbound widgets must never resolve to a stale handle.

At present Bind stores the HWND on the widget through setProperty under a string key, and WindowDestroyed clears it by setting an empty QVariant. WindowOf walks from the widget through parentWidget(), reading the property at each step until it finds a valid one. Dynamic property lookup goes through QObject's property machinery and QVariant conversion by name. Paying that at every ancestor on every translated event is wasteful, and reading widget properties carries the implicit assumption that we are on the GUI thread, which WindowOf never checks.

I will keep a process-wide table from widget pointer to HWND, allocated once and deliberately leaked so it survives static destruction. Bind inserts or replaces the entry. WindowDestroyed erases the entry for both the outer and client widgets. WindowOf first returns nullptr if OnGuiThread() is false, then walks the parent chain doing hash lookups. The table is only ever touched on the GUI thread, so it needs no lock. A property cleans itself up when the widget dies, but a table does not. So on the first insert for a widget I connect its destroyed signal, with TheTranslator() as the context object, to erase the entry. Connecting only when the insert is new stops repeated Bind calls from stacking up handlers. Re-binding just replaces the HWND in place.

One edge case: after WindowDestroyed erases the entry, the destroyed connection is still live. Erasing an absent key is harmless. A later re-Bind of the same widget adds a second connection, which is also harmless. Tests should check that WindowOf resolves a child to its bound ancestor's HWND. They should also check that it returns nullptr after the window is destroyed, after the widget is deleted, and when called from a non-GUI thread.